The statement renderer that writes a statement's tokens into its OutputText is one long function. It is built from nested lambdas that capture everything by reference and share a single line-break counter. The VB line-comment rule is written out twice, and the source-layout, laid-out and leading-comment paths are interleaved, which makes the function hard to follow and risky to change. I want this rendering restructured into clearly separated, named steps that are cheap to run per token. The output must stay exactly the same for every format and option, because any drift shows up as a formatting regression.

Today `TCustomSqlStatement::Render` computes `source` (from `RendersSourceLayout(Format)`) and `removeComments` (from `GlobalFmtOpt->remove_comment`). It keeps a counter `p` holding the line breaks just written and defines two lambdas. `tokenSteps` lays a token out with its spaces and line breaks. `sourceToken` renders it as it stands. Both lambdas start with the same check: in format 3, a `ttDoubleHyphenComment` gets a CRLF first unless the output is empty or already ends in a newline. After that, an inline block handles the comments before the first statement, with its own `endLineComment` lambda. A per-token loop then branches on `source`, comment removal, `ttReturn`/`ttWhiteSpace`, semicolons in code formats, and the layout's `LinebreaksBefore` against `p`. Everything works, but the state is implicit and the control flow relies on `continue` spread across two branches.

I intend to move this into a small class in the file's local namespace. It holds the statement, the format, the two flags and `Breaks` (the old `p`) as members. Each concern gets its own method: the VB comment rule, rendering as in source, rendering with layout, finding where the leading comments start, ending an open line comment, the leading comments themselves, the dropped-comment test, and one method each for a source-layout token and a laid-out token. `Render` then constructs the object and calls `Run(IsFirst)`. I mark `Run` `[[gnu::flatten]]` because these steps execute for every token, and I want the split to cost nothing at run time. I prefer this over keeping the lambdas and only factoring out the duplicate VB check. A member counter makes it explicit that the same break count carries over from the leading comments into the statement's own tokens, and that is the subtle part of the logic.

Equivalence needs care at a few points. `Breaks` must not be reset between the leading-comment pass and the main loop, because the first statement token's `LinebreaksBefore` handling depends on what the last leading comment left behind. The leading pass must still run only when `IsFirst` is set, comments are kept, `Container` is non-null and `ListIndex >= 0`. Its start index must be 0 for source layout, or else the first comment before `first->ListIndex` and -1 when there is none, with both bounds checked against `GetCount()`. In the source-layout branch, an early `return` from the per-token method replaces the old `continue`, and it must skip a `ttReturn` marked `TokenStatus == 5` in exactly the same way.

The dropped-comment rule stays unchanged: a comment is dropped when removal is on and `DBObjType != 17`. In source layout, a dropped comment marks the following return token with status 5 when `Breaks > 0`, so the comment's line leaves no blank line behind. In the laid-out form, a dropped comment still emits its `LinebreaksAfter` if nothing was emitted yet. In code formats (`IsCodeFormat`) semicolons are still left out. A line comment before the first statement must still force one break when none followed it.

Nothing outside `Render` needs to change. The helpers `RenderToken`, `EmitSpaces` and `EmitLinebreaks` are called as before, with the statement passed in explicitly instead of `this`, and `IsBreakOrBlank` is called on the token as before. `WrapInCodeTemplate` and the RTF header and trailer calls stay where they are in `Render`.

A test should pin down byte-identical output before and after, across several cases. One is source layout with and without comment removal, including a comment standing on its own line. Another is the laid-out form with a dropped comment followed by a line break. Others are format 3 with a line comment in the middle of a line, a code format with semicolons, and scripts that open with block and line comments, including a line comment followed by a stray semicolon or a DB2 line continuation before the first statement.